In the fast delay-network path, the block setup does not record how far an index can safely run within the delay rings. Lines shorter than the full mask size can then be read or written past their length. Every active line should stay within its own ring.

Right now runFast fills the BlockState for each line: write index, ring length, and a together flag that says whether all active lines share one write index. Nothing in it says what wrap mask or bound the block loop can rely on. If the per-sample code assumes kLineMask, a line whose ring->length is smaller than kLineMask + 1 would index past its buffer. My fix is to start block.span at kLineMask and lower it to ring->length - 1 for each active line, so it ends as the smallest ring's last valid index. Inactive lines, where lineRuns[i] == 0, get skipped as they are for the shared index, so they can't shrink the span.

I'm computing one conservative span instead of passing per-line masks because the fast loop probably works on all lines at once. The consumer of block.span still needs a look, and I should check that a line with length zero cannot show up here. If no line is active, the span stays kLineMask. A test should build lines of mixed length, confirm the span equals the shortest active length minus one, and check that inactive short lines are ignored.